The benchmark's header line says which grey kernel is in use, but it works that out for itself: it checks the CPU for AVX2 and the KESTREL_NO_AVX2 variable, and otherwise prints "SSE2". It can disagree with what greyRow() actually runs, for example on a build with no SSE2, where the portable kernel runs. The header should report the kernel the library really picked. Separately, the kestrel-convert end-to-end targets should be judged against decode time only. The literal pipeline is mostly decoding too, so a ratio to it is not a meaningful goal. That ratio should still be shown, marked as having no target.

Today main() builds its header with __builtin_cpu_supports("avx2") and qEnvironmentVariableIsEmpty("KESTREL_NO_AVX2"), and falls back to printing "SSE2". That repeats the choice made inside the row kernels, and it repeats it badly. It cannot say "portable", and the two checks can drift apart if the selection logic changes. The library is gaining greyRowKernel(), which returns the name of the kernel that greyRow() chose once at first use. So I include image/rowkernels.h and print that name. I do not rebuild a third copy of the logic in the bench. Calling it before any conversion is fine, because the choice is a function-local static that is set up on first call. The environment variable is read there, the same as before.

The end-to-end loop currently carries a tuple of name, file, target and literalTarget. It counts the goal as met only if the ratio to decode is within target, the literal program is at least literalTarget times slower, and peak memory is at most 130 MB. The literal figure is dominated by its own decode, so requiring kestrel to be 7x or 10x faster than it measures little that we control. I drop literalTarget from the tuple and from the met condition. The floor targets become tighter, 1.2 for the photo BMP and 1.5 for the checkerboard, because decoding is the real floor. The peak check at 130 * 1024 KB stays.

The description string changes to match. It shows the decode target, the decode time and its ratio, and the peak against 130, then the literal speed-up with "(no target)". The format arguments have to be reordered so that literalMs / run.ms lands at the final %.1fx. I add a short comment over the loop to say why the literal ratio is only for comparison.

Checking the result: the header should read whatever greyRowKernel() returns, including "SSE2" when KESTREL_NO_AVX2 is set on an AVX2 machine. A run should no longer fail on the literal ratio alone. The allSame bookkeeping and the literal timing stay as they are, since the literal time is still measured and passed to endToEnd.